The game window can only be shown as a fixed-size window with the picture drawn 1:1 in the top-left corner. Players cannot switch to full screen, maximize, or resize the window and get a properly scaled, aspect-correct picture with black borders. The window should support these modes. It also needs a well-defined display size from the moment it is created, including when no platform is attached.

Right now `CreateMainWindow` sizes the frame buffer and fills in the title, shown flag and `full_redraw`, and leaves the rest of `DisplayState` alone. `PresentWindow` sends the frame to the platform at the window's own width and height with no offset. Full screen, maximized and freely resized windows all need the frame scaled into a screen area and placed at an offset, and the platform `Present` is growing `dest_x`/`dest_y` for that. Presenting therefore depends on the output size and belongs with the code that computes it, probably next to `UpdateOutputSize` in the presenter. Keeping a second, 1:1 present path in this file would only drift out of step, so I drop `PresentWindow` and its header declaration. Every caller still needs a look and has to move to the new path.

The mode code reads `screen_area_*`, `output_*` and `monitor_*`, so they must hold sane values before the first resize or mode switch. At creation I set screen area and output to the game size, since a windowed start is shown 1:1, and take the monitor size from `core.desktop_width/height`. `SetScreenMode` later refreshes the monitor size from `DesktopMode`. I also mark the window as existing and allow maximize and minimize. All of this goes before the `!e.platform` early return so headless runs get the same state. A test should create the window with no platform and check that output, screen area and monitor sizes match the game size and the desktop size.